How a reader step behaves is spread across several places. The command a timer sends is picked by bus in the sequencer. The step and AwaitingAck values travel with that command. Each operation class replaces whole timer ticks and registers acknowledgement continuations and data handlers in its constructor. A handler registered for a timer stays there whichever operation is running. The in-flight flag and the 5-second reply clock are also managed by hand at every send, reply, time-out and halt. I want each step described once per bus, with only the operation-specific parts going to the operation that started last.

Today `fire` runs a handler from `m_timerHandlers` if one is set. Otherwise it calls `runStepCommand`, which asks `stepCommandFor` for an `hlmStepCommand` or `mbusStepCommand`. It then copies `command->step` and `command->awaitAck` into the context. Operations such as `WriteOperations` install those handlers with `setTimerHandler` and hang continuations on the dispatcher. So one step's behaviour lives in a bus command function, an operation's timer handler and dispatcher registrations. The handlers are per timer for the sequencer's whole life, not per running operation. Next to that, `m_requestInFlight` and `m_replyClock` are set, cleared, started and stopped in about ten places, each with slightly different guards.

The plan is to make the per-bus table the single description. It gets one row per step, holding the step, its timer, an optional `prepare` for log lines, the command, the AwaitingAck effect, the ack handling and the data action. `fire` looks up the row for the timer. If there is no row, or the row says the plan runs the tick, the plan currently in use gets `onTick` first and may take it. Otherwise `prepare` runs, then `runStepCommand`. That now takes step and awaitAck from the row, so `StepCommand` shrinks to the frame and send details. `usePlan` and `beginOperation(plan, observer)` set whose plan is asked. I prefer this to keeping `setTimerHandler` and keying it per operation, because the table can then be read as the protocol itself. Operations keep only what truly differs.

The in-flight flag and reply clock move into one exchange object owned by the sequencer. It takes the `TimerFactory`, and its `onReplyTimeout` calls `TTimeOUTEndOfTime`. The old guard in `PortDataAvailable` checked in-flight and a stopped clock before restarting the clock for the rest of an M:BUS reply. The sequencer now only checks that the dispatcher is not handling a question, so `awaitRest` must carry the other two checks. Likewise, `sent` must start the clock only when a reply is expected, because the HLM:BUS reset must start none. `sending` must still be called before `m_port.send`, since an in-process peer can answer from inside it. A failed send calls `forget`, and a halt calls `drop` to clear both flag and clock.

Some edge cases have to survive the move. A tick arriving while a request is in flight is still parked in `m_waitingStep` and replayed on `replyComplete`. A closed port still swallows the tick while a request is in flight. `TReadCards` still restarts before its command. A time-out without a request in flight still logs, unless the last line is the reset line, and returns without stopping anything. If a plan declines a row-less tick, `runStepCommand` finds no row, stops the timer and returns false.

The bus initialisation ack has no timer, so `InitHLMBUS` takes the step it is acknowledged in. It sets `OperationStep` so the ack finds its row. Every caller must now pass that step. `endOperation` also resets the step to `StepFinished` and clears AwaitingAck, so a finished operation leaves no stale step for `stopIfStalled` or the next ack. The header, the step table, both bus tables, the dispatcher and every operation class need updating. In `WriteOperations`, for instance, the constructor registrations become an `onReply` switch.

Tests should pin several behaviours. A plan-ticked step must reach the plan and still send through `runStepCommand`. A plain row must run `prepare` before sending and set the row's step and AwaitingAck. A tick during a reply must be deferred and then replayed. An M:BUS ack followed by a data line must restart the clock once, but not while a question is open. The reset must start no clock. A time-out must stop the operation only when a request was in flight, and `endOperation` must leave the finished step.